Selecting a message in the mailbox decides whether it is a service alert from SKEV by reading the text in its member cell. A real member whose cell happens to show "SKEV" is then treated as an alert. The reply composer is not enabled, the addressee is not passed on, the preview ID is reset to "0", and the alert's "cannot reply" notice appears. An alert should be recognised only from the message itself, so that ordinary members can always be replied to whatever name their cell shows.

mBox_Change compares shownMemberOf(row) with a file-local "SKEV" string in two places. The first is the early check that enables noteAdd and emits addresseeChosen. The second is the preview block, where the result sets newMember and switches the preview ID to "0" along with the alert text. The cell text is a display value, so a member shown as "SKEV" looks the same as the service's own alert. The row state already carries a ServiceAlert flag, and that is the real source of truth. I'll test stateOf(row).testFlag(RowState::ServiceAlert) in both places and drop the kSkev constant, since nothing else in the file uses it. I'd rather not compare otherPartyOf against some alert ID, because that would only move the string match to a different column.

The views are also moving from bare int indices to a MailboxView enum, reached through mailboxViewAt and viewIndex, across the part's other files. The History and Inbox comparisons on msgView->currentIndex() here therefore need to go through mailboxViewAt as well. The rest stays as it is: the unread clearing, the counter update, setting the preview ID before the wait, and the alert's preview message.

The test's data table should gain a row where the member cell and the other party both read "SKEV" on a normal message. For that row it should expect no alert notice, the addressee chosen as "SKEV", and the preview ID left as "SKEV". The existing row for a real alert should keep expecting the notice and the preview ID of "0". The test's listing call also has to pass MailboxView::Inbox now, and the history test should compare against viewIndex(MailboxView::History).